The contract editor test no longer matches the project. The editor's header has a new name, and the class now lives in the `billing` namespace. The old global message hooks in `forms::Messages`, which the test sets in `init` and clears in `cleanup`, are being retired. Tests are moving to prompt fakes that last for one test function. The test should compile and behave as before. It still needs to record informed messages and asked questions and answer them, without writing to process-wide hooks that could leak from one test into the next.

Today the test includes the old contract editor header and the `forms/messages.h` header. `openOn` builds a plain `TfrmEdContratos`. In `init` the test points `forms::Messages::informHook` and `askHook` at lambdas that push into `messages` and `questions` and return `answer`. `cleanup` sets both hooks back to null. These hooks are global. If a test fails between `init` and `cleanup`, or if the fixture forgets to clear them, the capture from one test can reach the next.

The sibling test for the office record now holds a scoped prompts guard in a `std::optional` for each test function, and the main window and actions tests hold a `testdb::Recorder` the same way. They emplace it in `init` and reset it in `cleanup`. I want this test to follow the same pattern. `messages`, `questions`, `answer` and `guard` come from `fixture::LogicTest` in `contractfixture.h`, so the fixture probably installs the guard itself, perhaps inside `reset()`. I still need to check that. If it does, `init` only resets the database, sets `PGPORT` and builds `TfrmDatos`, and `cleanup` releases `datos` and then `guard`. I keep that order so that nothing the data module does on teardown can prompt after the fake is gone. I don't want to emplace the guard a second time here, because that could fight with the fixture.

The rename is mechanical. I include `billing/contracts/tfrmedcontratos.h` and qualify the class as `billing::TfrmEdContratos`. That covers the return type of `openOn`, the `make_unique`, and both uses of the static `onInsertando` in the new-contract test, which sets the hook before `Nuevo->click()` and clears it at the end. The `forms/messages.h` include goes away once nothing uses it. I will check the rest of the file for other references to `forms::Messages`.

The tests should still pin down the same behaviour. Cancel and close must record exactly one question and respect `answer`. Saving must inform nothing unexpected. The new contract must turn `onInsertando` on, put `Cont` in `Insert` state, and show the 4.50 totals. I also want to see that a question recorded in one test never shows up in the next.